Some workbook files load without complaint but can never be saved again. One case is a file whose elements nest extremely deep: saving walks it level by level, and that runs past the stack. Another is a UTF-7 file that the reader decodes into text the writer then refuses. Today such a file is opened as if it were fine, and every later save fails. Such files should be handled like any other damaged workbook. The original should be kept byte for byte under the .damaged name, and a fresh workbook should be started so the user's new results can still be saved.

Today ParseWorkbook uses a plain XercesDOMParser with a SecurityManager and external DTDs and entities turned off. It returns null only when the parse reports errors, or when the document or its root is missing or wrong. LoadDocument treats a non-null result as a good workbook. Nothing checks that the document can go back out. So a file that parses but cannot be written is accepted, and the failure only shows up at Save, with nothing the user can do about it. LoadDocument already has a recovery path for a null document when the file is not missing: it moves the file aside and starts fresh. The fix is to push these unwritable cases onto that path.

Depth is the first cause. Serializing recurses once per level, so a document nested far deeper than any real workbook is read fine but blows the stack when saved. I want to refuse it during the read, before the DOM is built that deep. Xerces has no depth option I can rely on, so I'll subclass XercesDOMParser and override startElement and endElement to count depth. Past a limit I set, the override throws. The limit should be kMaxNesting = 256, which is well above a workbook's six levels. The bookkeeping around empty elements needs care. An empty element should not raise the depth. The base startElement may also call endElement itself for an empty element, and that end must not lower the depth, so I'll mark that window. I'm not sure the library lets my exception escape parse intact; it may catch it. So I'll keep a flag that records the overflow and check it next to getErrorCount. The outer try already returns null on any exception.

The second cause is Xerces' UTF-7 decoder, which passes a lone surrogate through that the writer then refuses. I could look for surrogates myself, but the precise test is "can this document be serialized". So after parsing, LoadDocument will call Serialize into a scratch string. If that fails, it releases the document and sets it to null, which drops into the move-aside path. This costs one extra serialization per load, which is fine for workbooks, and it catches any other case the reader accepts but the writer rejects.

Depth alone is not enough, because the surrogate document is shallow. The trial save alone is not enough either, because on the deep document it would itself recurse past the stack. Both checks are needed.

The existing damaged-file test should gain two inputs. One is the golden workbook with 100,000 nested elements inserted before the closing Workbook tag. The other is a tiny UTF-7 document with a lone surrogate in an attribute. For each, the test checks that the file is moved aside unchanged, that a fresh workbook saves, and that it ends up with the expected sheet. The comparison should be a boolean equality check, so a failure doesn't dump more than 700 KB of content.